On a numeric field that has a display or edit format such as "#,##0.00", AsString should not hand back the grouped, person-facing text (for example "1.234,50"). Code uses AsString to compare values, store them and build statements, so it needs the plain number: the integer's digits, a float's shortest digits, or an exact decimal with trailing zeros dropped, written with the locale's decimal separator. A null number should give empty text. DisplayText should stay formatted.

TNumericField has no AsString of its own, so it probably goes through the base field's text path, which applies m_displayFormat or m_editFormat through FormatText, and that picture leaks into every caller that needs the raw number. The fix is to override AsString on TNumericField so it skips both formats. A null value returns an empty QString. A Decimal uses the same rendering the unformatted branch of decimalText already has: ToText, strip trailing zeros after the point, drop a bare trailing point, then swap '.' for DefaultFormatSettings().DecimalSeparator. A Double goes through FloatToStr for its shortest digits. Anything else goes through QString::number of toLongLong.

I don't want two copies of the zero-trimming logic, so I'll move it into an anonymous-namespace helper and call it from both decimalText and the new AsString. decimalText still sends formatted or non-decimal values to FormatFloat, so its output doesn't change. Edge cases: a Decimal without a point must keep its trailing zeros, since 1000 must not become 1. Negative floats such as -1234.5 have to keep their sign. A test should set several display and edit format pairs on integer, float and BCD fields and check that AsString gives the plain text, that DisplayText still equals FormatFloat with the display format, and that a fresh appended record's AsString is empty.